The synthetic whole-file generator writes IAM pages with no previous or next page links, even when an object spans several IAM ranges. Real files chain an object's IAM pages in range order. Tools that walk IAM chains therefore can't be tested against generated files. Generated IAM pages should carry correct chain links.

Today RenderIam builds each IAM page with its type, id, owning object, protection, and the header and bitmap records, but it never sets the page links. Every IAM page looks like a chain of one. Once an object owns extents in more than one range, its IAM pages are unrelated, and a reader following the chain sees only the first range. The fix is to set prev and next when the page is built. For the page's range (rangeStart / iamRangePages), I walk backward through lower ranges to the nearest one where iamIndex_ for this object is non-negative, and take that IAM's page id as prev. Next comes the same way from higher ranges. Ranges the object skips are passed over, so the chain stays contiguous. A negative index maps to 0, which means no link, so the ends of the chain stay 0.

I compute the links from the existing iamIndex_ and iams_ tables when rendering, not by keeping a separate link table, because the index already holds everything needed. The generator's main program also needs a smaller iamRangePages so objects actually span several ranges. A test should check that following next from the first IAM page visits every range the object uses, in order, and that prev mirrors next.